When two types write a file at the same path, which one's file survives depends on how many writer threads run and how they are scheduled. The output should be the same bytes whatever the thread count. It should also be possible to choose the number of writer threads, including one, at run time.

Today the header declares RunParallelJobs, which hands independent job numbers to up to `threads` threads, and WriterThreadCount. WriterThreadCount takes the machine's processors, capped at eight. The generator now finds types whose planned output files share a path and joins them with a union-find. A job set that is fully independent is therefore not enough. Those joined jobs must run one after another, in the order a single thread would write them, so the later type always keeps the file. So I am adding RunJobChains. Each chain runs in listed order on one thread, chains run side by side in the order given, and a job number appears in one chain at most. The alternative would be a lock around each file, but that only stops two writes happening at once. It does not fix the order, and the bytes would still depend on the thread count.

For WriterThreadCount, I want the DREVIK_THREADS environment variable to override the default when it holds a whole number of 1 or more. A value of 1 means types are written in turn. Anything else falls back to the processors this process may run on, still capped at eight. I want to count the processors the process may run on rather than all of the machine's, though the implementation still needs a look. Tests should cover these cases. A chain's jobs must never overlap and must keep their order. The file that is kept must be identical at thread counts 1 and 8. Invalid DREVIK_THREADS values, such as 0, negative numbers or text, must fall back to the default.